When a test switches off every web listener of the simulated operator back end, it loses any way to reach the control paths and cannot steer the simulator again. Tests need an address that keeps answering the control paths whatever the fault switches do to the web listeners.

Today the Simulator keeps a vector of listeners, each added by Listen and started through StartListener, and every one routes all requests through Route. The fault switches act on those same listeners, so a test that takes them all down has no way left to reach the "/_sim/" control paths. I plan to add a single separate control listener held in its own member, controlListener_, outside listeners_. Keeping it out of the vector means nothing that walks or indexes listeners_ can touch it, so neither the fault switches nor ListenerAddress reach it.

The listener gets a controlOnly flag, and its handler answers 404 for any path that does not start with "/_sim/". Only one can exist. ListenControl returns false for a non-loopback host, a port out of range, an existing control listener, or a simulator that is stopping. It takes listenerLock_ around the start and lock_ around the state. Stop must also shut this listener down. The opsim binary gets a --control option. Tests should check three things: control paths still work with every web listener down, other paths get a 404, and a second ListenControl call fails.